The Mentor board-station reader keeps several private copies of the same small name helpers: a case-insensitive string comparison and a "strip the enclosing quotes" function. They exist under different names in different files, with slightly different bodies. The netlist/component writer has its own ASCII-only variants. Because the copies can drift, the same name could compare equal in one place and differ in another. I want every part of the reader, this file included, to use one shared definition, so names behave identically everywhere. The generated output should not change.

This file defines its own `equalNoCase`, which lowercases only 'A' to 'Z' through `lowerAscii`, and its own `withoutQuotes`, which drops a matching pair of leading and trailing ' or " characters when the text is at least two characters long. `equalNoCase` is used in several places. `electricalName` matches the Resistance, Capacitance and Inductance spellings and "Value"/"INSTPAR". `appendNumberProp` matches unit suffixes. `LogicalPins::pinType` looks for PINTYPE. `orderedPins` matches terminal names, `componentDefinition` filters out electrical properties, and `buildNetlist` checks for DNF/DONOTFIT. Other files carry their own versions of the same helpers: an `equalIgnoringCase` written as a loop, another written with `std::equal`, a `sameNoCase`, an `unquoted`, and a second `withoutQuotes` exported from a writer header. That amounts to four comparison bodies and three quote-strippers for one idea.

The fix is to collect these helpers in one mentor-level names header and have each user include it. A writer header could own them instead, but the geometry and plane code in the mentor layer also needs them, and it should not depend on the writer. In this file I remove the local `equalNoCase` and `withoutQuotes`, include the shared header, and rename every call to `equalIgnoringCase`. Any remaining `withoutQuotes` call here should then resolve to the shared one. I need to check that the shared version keeps the same rule: both ends equal, quote is ' or ", size at least 2.

I keep `lowerAscii`, because `electricalName` still switches on the lowercased first letter of the reference. I change its body to `std::tolower` on an unsigned-char cast so it lowercases exactly as the shared comparison does. Then a reference letter and a property name can never disagree about case. The function name now overstates things a little, since `tolower` is locale-aware. Under the default "C" locale the two behave the same, and for ASCII input the result is identical. I should confirm that `<cctype>` is reachable here and not rely on a transitive include.

On edge cases: the old and new comparisons both return false as soon as the sizes differ, so the length check is unchanged. Bytes above 0x7F are the only place the new comparison could differ from the old, and only under a non-C locale. The unsigned-char cast avoids undefined behaviour for negative `char` values. I also want to keep the empty-reference guard in `electricalName`, because `reference.front()` would be invalid without it. The condition is now split over two lines, but the logic is the same.

Other files change in the same way. The routing-outline lookup switches from `unquoted` to `withoutQuotes`. The plane code drops its copy, and its per-unit tolerance table moves into a `geometryTolerance` function in the Units module. The layers writer drops `sameNoCase`, its `DrawnShape` helper and its exported `withoutQuotes`. Its header includes the shared names header instead, so existing includers still see `withoutQuotes`. I should grep for any remaining `equalNoCase`, `sameNoCase` or `unquoted` references.

A test should pin down the shared helpers directly. Mixed case should compare equal, strings of different lengths should compare unequal, and empty strings should compare equal. `'X'` and `"X"` should lose their quotes, while `'X"`, a lone `'` and unquoted text should stay unchanged. At the file level, a component with a lowercase "resistance" property, a "dnf" value and a lowercase PINTYPE should produce the same netlist block as before.